An output path longer than 255 bytes is not handled as it should be. The condition dialog must refuse such a path outright, whether the user types it or a caller supplies it. It should show "データの出力先が長すぎます。" with the hint to re-enter within 半角255文字（全角127文字）, and it must never quietly shorten the path. The limit counts bytes, so a double-byte character counts as two. A path of exactly 255 bytes must still be accepted and kept whole, so that files are never written to a truncated location.

The path probably ends up in a fixed-size buffer somewhere between the edit control and the export. The runner's tests talk of an "old buffer" that a caller's line can outgrow, so a long path is probably cut to fit rather than rejected. A cut path is worse than an error, because the export would then write to a name the user never chose. I want the dialog to check the length in bytes before any other validation runs. A path over the limit should stop there with kTooLong, move focus back to ctl::kPath with the text selected, and leave the dialog open. Nothing should be created, and no further question should be asked.

Counting characters would be wrong. The message itself speaks of 255 half-width or 127 full-width characters, so the measure is Shift_JIS bytes. A path of 255 characters that holds one double-byte character is 256 bytes and must be refused. The caller's inputs.fixedPath goes through the same Execute path, so one check in the dialog covers both typed and supplied paths. The startup runner also needs its own earlier refusal with a termination message before login, and that belongs in its own code.

The test needs to pin down these points. A 256-byte path made of single-byte characters is refused. A 256-byte path holding a double-byte character is refused too, with the box count showing that nothing else was asked. A caller's 256-byte fixed path fails on execute and the dialog does not end. A path of exactly 255 bytes ends the dialog, and PathText returns it unchanged, which shows the boundary is inclusive and nothing is truncated.